The conductimetric "straight lines" method places the equivalence too early, and on some titrations it fails outright. The fit runs on σ as the meter reads it, and the titrant's water bends both branches. The fitting window is also fixed in millilitres, so it suits only equivalences of around ten millilitres. At a 2 mL equivalence it takes points almost up to the start of the titration. Near a 20 mL equivalence it is too narrow. With two equivalences, one window can reach into the other. The lines should meet at the true equivalence for small and large volumes alike, at any pouring step.

Today `StraightLinesWindow` holds two fixed numbers: a margin of 0.5 mL and a span of 3 mL on each side of the equivalence. The two lines are fitted on whatever conductivity points they are given. Those points are the raw readings, and along a branch the raw σ is not linear in V. Each point is a concentration diluted by 20 + V mL of liquid, so neither branch is a straight line. Two lines fitted through curved branches cross before the true equivalence. A fixed window also ignores scale. At Ve = 2 mL, a margin of 0.5 mL is a quarter of the titration and a span of 3 mL reaches below zero. At Ve = 20 mL the same 3 mL covers only a small part of a long, straight branch.

I'll remove the curvature at its cause rather than widen or narrow the window to hide it. Multiplying σ by (V₀ + V_w + V)/(V₀ + V_w) gives what σ would be if the titrant brought ions but no water. Along a branch only the amounts of ions change, so the corrected σ is linear in V and the lines cross at E. I'll expose this as `dilutionCorrected(points, initialVolume)`. It keeps the volumes unchanged and returns one point for each input point, so callers can fit either series. The fit result's conductivity then means σ on the lines, in whichever form the points were given, and the header comment has to say so.

The window becomes `windowAround(volume, previous, next)`. It is scaled by the titrant this equivalence takes, volume − previous. The margin is 5 % of that and each side reaches to 30 %, and neither side may go past halfway to the next equivalence. For 10 mL with the next equivalence at 12, that gives a margin of 0.5, 3 before and 1 after. For a second equivalence at 12 after one at 10, it gives a margin of 0.1 and 0.6 before. Coarse pouring steps are the edge case. At 0.5 mL steps around Ve = 2, the 0.1 to 0.6 band holds a single point on each side. So when a side holds fewer than `kLeastLinePoints` (3), it takes that many of the nearest points beyond the margin instead. Those points may reach as far as `reachBefore` or `reachAfter`, which stop at the neighbouring equivalences' own margins. The fit still never uses a point inside the margin.

`StraightLines` will also report `firstBefore`, `lastBefore`, `firstAfter` and `lastAfter`, so the display and the tests can tell which points each line used. Every caller that builds a window or fits lines needs a look. They should probably now pass corrected points and a window from `windowAround` with the right previous and next volumes, but I'll confirm that caller by caller. The pane that shows σ at E may need its label adjusted.

For the test I'll generate an exact strong-acid-by-strong-base curve: Kohlrausch's law over H₃O⁺, HO⁻, Na⁺ and Cl⁻, with the water's autoprotolysis solved exactly. It will cover equivalences at 2, 10, 16 and 20 mL, at steps of 0.1, 0.5 or 1 mL, up to 25 mL. On the corrected points the crossing must land within 0.2 % of Ve, with σ within 0.02 of the corrected exact value. Each side needs at least three points, none closer than 5 % to Ve. Each corrected value must equal σ·(20+V)/20. The same fit on the raw points must come out earlier by more than 0.1 % of Ve, which shows what the correction buys.

A separate test will check `windowAround` directly. It should show the 5 % and 30 % proportions and the halfway limit between two equivalences at 10 and 12 mL. It should also show that the reach on the far side stays within 2 mL in each direction.